When the user switches skins, the controls whose position depends on the skin's borders must land in the right place on every tab, every time the skin changes, including switching back and forth. Today the skins module repositions other tabs' controls by looking them up by name. It skips any that are missing or managed by a layout. Each tab should own its own relayout so the results stay correct as tabs change.

Right now `MainProgram::SelectSkin` ends by calling `AdjustSkinLayout(this)`. That function, declared next to `ActivateSkin` in the skins header, searches the whole window for `DirPanel`/`ShellTreeView`, `SaveLPBtn`, `Label66` and `Label67`. It narrows the tree and puts the note 18 px above the button. It skips controls that are absent or sit inside a layout. Its unit test pins exactly that: the label inside the `QVBoxLayout` keeps its geometry. So the skins module carries hard-coded knowledge of several tabs' object names. Any rename or restructuring in a tab silently breaks the adjustment, and a control managed by a layout never gets the spacing it needs.

I'd rather have each tab react to the skin change and lay out its own controls. So I'm dropping `AdjustSkinLayout` from the header, from `SelectSkin`, and from the skins test, since the behaviour it checked no longer lives there. What replaces it is best checked on the real window. Build it with `InstallWorkTabs` and `FormCreate`, show it, and cycle through skins 0, 5 and 3. After `processEvents`, since relayout may be deferred, `Label66` should sit 18 px above `SaveLPBtn` and `Label67` 4 px below `Panel15`'s bottom. Afterwards the test clears the application style sheet so later tests aren't affected.